3D models are slow to draw. Every draw replays each stored vertex record through the script's primitive calls and rebuilds every vertex anew, even when the model and the draw colour have not changed. Models should draw fast, with output identical to what they draw today.

Today the only way to put vertices on the device is through the open primitive list. Each vertex call converts to a device vertex, and d3d_primitive_end checks that kind is between 1 and 6, maps it through kKinds, and calls graphics_device().draw_3d. A model that wants to keep ready-made vertices between draws has no entry point to hand over a whole array, and it cannot build a device vertex from a device colour it has already worked out.

I want to keep one path to the device, not copy the kKinds lookup into the model code. So I am splitting the tail of d3d_primitive_end into d3d_draw_primitive(kind, vertices, count, texture). It keeps the same 1 to 6 check and returns early for bad kinds. I am also exposing make_vertex as d3d_device_vertex, so the model's build step produces exactly the vertices the script path does. Both need declarations in the header.

A test should pin down two things. The script path's output stays the same. A cached model draws the same as one replayed record by record, including when kinds are out of range.